Building a grid column by column gets slow: every new column and every field-name change rebuilds all rows and all columns, so n columns cost n full rebuilds. Full expand and full collapse on grids with many groups are slow too, and after a rebuild the focused row can be lost, or the selection can stop matching it. A newly added column's cell is also left out of the selected row. Best fit sizes a column to its text but leaves no room for the sort marker, so sorted captions get cut. Column changes should stay cheap, and focus and selection should stay correct.

Right now both `createColumn` and `GridColumn::setFieldName` go through `columnsChanged`. That rebinds every column, calls `setColumns` on the model (a full reset that also drops the groups), reapplies every header section and rebuilds every row. When a column is added or renamed, only that column's cells change. So I want a one-column path. A new column gets appended to the model with an insert of one column. A renamed column gets replaced in place, with a header-data change and a data change over its section. Only when the rows are sorted or grouped does a rename call for `rebuild(true)`, because the field under a sort or group key may have changed. A freshly added column cannot be a sort or group key yet, so it never needs a rebuild. To avoid copying the binding logic, I pull the per-column binding out into `modelColumn` and use it from both `columnsChanged` and the new path. I split `applyHeaderState` into a whole-header version and a per-column one for the same reason.

A new column usually has an empty field name. Right now `boundField` would still call `findField` with an empty string. I'll guard that and return -1 straight away. Appending a column also leaves the current row's selection one cell short, so after the insert I reselect the current row as a whole row with ClearAndSelect. The grid's rule is that the selection is always the focused row.

The rows no longer live as a tree in the view. The model now keeps a flat list of shown rows and holds the expanded state itself (`isExpanded`, `setExpanded`, `setAllExpanded`). That makes the recursive `shownSize`, `shownIndex` and `shownRowOf` walks pointless. A shown row is just `model->index(row, 0)`, so `rowCount`, `focusedRow` and `topRow` read rows directly. `fullExpand` used to expand each group one at a time, with the layout held off. It becomes a single model reset, which means one layout pass. `fullCollapse` drops `collapseAll` in the same way.

Focus across a rebuild used to be hand-kept. The old code saved a set of expanded group identities plus either a focused slot or a focused group, then walked all groups after the rebuild. It could end with no focus at all if the group had gone away. I'll let the model keep the open groups itself (`rebuild(plan, keepOpen)`). The model also gives me a place for the current row (`placeOf`) and a way to find it again (`indexOfPlace`). The rule I'm after is this: the same row if it still exists, else the innermost shown row holding its record, else the row where it stood. So some row is focused after every rebuild. For a collapse, that rule puts the focus on the enclosing shown group. A small `focus` helper sets the current index with whole-row selection. Expand and collapse call it with scrolling off, so they keep their own scroll position. Plain rebuilds call it with scrolling on.

Best fit currently takes the wider of the cell text and the caption, plus margins. A sorted header then draws its marker over the caption. Any column in the header row can be sorted, so the caption width comes from the header's `fitWidth`, which counts the label margin and the room for the marker. The header's elision uses the same measure, so a best-fit caption shows whole.

Tests should cover several things. After clicks, Ctrl-clicks and clicks below the last row, the selected rows are exactly the focused row. Adding a column keeps the focused row selected across the new cell. Every rebuild (sort, group, field rename on a grouped column) leaves a focused row. `fullExpand` keeps the top row and the focus, and `fullCollapse` focuses the top-level group that holds the old focus. Building many columns no longer resets the model once per column. A best-fit, sorted column shows its whole caption.